When the flash writer cannot create, read or save security.cod in the "Initial" folder, it always tells the user to copy an installed folder. Often the folder is the user's own and was taken over by a run with sudo. In that case the message should say whose the folder is and give the command that hands it back.

Today FlashPenProgram::FolderProblem takes only the problem text. It appends probe::SettingsFolderRemedy(InitialFolder()), which is the advice to copy the folder into one of the user's own. That advice is wrong when a sudo run left the user's own folder or file owned by root. Copying does not fix it; giving the folder back does. The settings code in probe and vex is gaining the same handling through platform::GiveBackRemedy. I want the flash writer's dialogs to match, so I reuse that helper here instead of writing another ownership check.

GiveBackRemedy needs the affected file, so FolderProblem takes a path. Its callers in Main::check_file and Form3::Command1_Click pass the security.cod path they already hold, and the header comment changes to match. When the helper returns nothing, the copy remedy stays exactly as before. Otherwise I append its sentence with a closing period, as SettingsSaves does. A test should run as root with a folder owned by nobody and check the give-back text in the dialog.